Writing a large data file from the page is costly. Today the bridge folds every argument, including a data file's whole contents, into one JSON string. That string is escaped in the page and parsed again in the host. Replies come back as JSON text that the page has to parse as well. We want long text arguments, such as the contents for a data-file write, to reach the host intact without that extra escaping and parsing. We also want results to arrive as plain values. The page-facing API must stay the same.

Right now invoke builds one string with JSON.stringify over the command and its args, hands it to post, and then runs JSON.parse on the reply. When the page calls write_data_file with the contents of a large data file, that whole string gets escaped into the message. The host then has to parse it back out and check it, since any page script can post a message. The reply also passes through JSON text and gets parsed in the page.

My plan is to pull long strings out of a plain args object before the stringify step. A value counts as long at 16384 characters or more, and it must pass isWellFormed, because a lone surrogate would not make it across intact. Each one is removed from a shallow copy of args so the caller's object stays untouched. The message then becomes an array: the JSON text first, followed by key/value pairs. Short calls still post only the text. I leave arrays, non-objects and objects that define toJSON alone, because serialising them could change what a key means. On the host side, parse_page_message takes a PageTexts list and puts each text under its key. on_message gains the texts too. The host has to refuse a key that appears twice and refuse args that are not an object.

For replies, the reply handler can return the value itself, so the page takes it as it comes and turns undefined into null. A test should check that the texts merge into args, that a missing args object works, and that a duplicate key or array args is refused with an "invalid message: " error.